The main window's image-pane messages (rename failure, delete confirmation, multipage save success, and the progress title) always appear in English, even after the user switches the window to another language such as Russian. They should appear in the language that is active when each message is shown, like the rest of the translated window.

Today the pane's messages go through paneMessage, a small hard-coded English table keyed by IDS_1, IDS_48, IDS_49, IDS_56, IDS_57, IDS_60 and IDS_61. Its own comment calls it a stopgap until the window's translation table is wired in. So lv_ImagesEdited, DeleteExecute and saveSelectedPages show English no matter what language is chosen, even though the window already holds LangTable1, as the about box does with the table the test reads. I'll delete paneMessage and its declaration and call LangTable1->GetTextOrDefault at each site. The lookup happens when the message is shown, so a language switch takes effect without caching anything. I'll also have to include TCustomLangTable in the pane source. The table header now pulls in TLangDispatcher instead of forward-declaring it, probably so callers can use the table's lookup directly.

The test switches to Russian and adds an item to lv_Images. It then calls lv_ImagesEdited with a new name for a file that doesn't exist, so the rename fails. It should check that exactly one message was raised and that its title and text are the Russian strings for IDS_49 and IDS_48.